Cutting items or copying a path from the Finder menu can fail silently. If the pasteboard refuses the write, for example because its store folder is a link or belongs to someone else, the action still logs success, and the caller is told the action ran. A cut also clears the pasteboard and then writes its two entries separately, so two concurrent cuts can leave the entries from different cuts. I want a refused write to fail the cut or copy, to be logged with the reason, and to be reported to whoever performed the menu action.

Today `cutItems` and `copyPath` return nothing. Each one calls `clearContents` on the pasteboard and then `setString`, and it discards the results with `(void)`. Whatever the pasteboard does, it logs "cut paths: …" or "copied paths: …". `perform` dispatches both through a table of `void` member pointers and returns a plain `bool`, which only says whether the selector was known. So a permission failure in the store never reaches the log or the caller. Clearing and then writing each entry separately also leaves a gap in which another writer can get in between.

I'll have the pasteboard port take the whole set of entries in one write: a `replaceContents` taking `Pasteboard::Entries` and returning `Status`. The cut passes both the cut-paths type and plain text together, so they always come from the same cut. `cutItems` and `copyPath` then return `Status`. On error they log "cut failed: " or "copy path failed: " followed by the error description, and they return that error. `perform` becomes `Status`. It handles these two selectors directly, before the table of `void` actions, and returns a `notFound` error for an unknown selector. I could make every action return `Status`, but only these two touch the pasteboard in a way that can fail. An empty selection is not a failure, so it still logs its message and returns success. The store side also has to change: `openFolder` should report why it refused, naming the folder as a link or not the user's own, and writing an empty entry set should remove the file. The store tests now check `clearContents` results.

In this test the existing "no selected paths" and "no target paths" cases should still return true. I'll run one cut through `perform` to cover the dispatch. A new test sets `writeError` on the fake pasteboard with permission denied. It then checks that the cut via `perform` fails with the description "refused", that the log ends with "cut failed: refused", and that `copyPath` fails the same way with "copy path failed: refused".